Some SEG-Y files cannot be opened, and the refusals they give are vague. A file that declares a variable number of extended textual headers (-1 at bytes 3505-3506) is rejected outright, even though revisions 1 and 2 say where those headers end: at the record holding ((SEG: EndText)). Files whose traces do not all have the same length get a generic size mismatch instead of the real reason. Sample format names show up in English inside Russian messages, and the revision 2 codes are called "unknown". Such files should open where the standard allows, and every refusal should name its true cause in both languages.

Today `scan_layout` fails with Unsupported whenever bytes 3505-3506 are negative and a revision is given. When no revision is given, `std::max<qint16>(extended, 0)` quietly treats a negative count as zero and looks for data at 3601. Neither is right. The standard defines the end of a variable run of extended headers: the first 3200-byte record that contains the stanza ((SEG: EndText)). So I will count the records instead of refusing. I scan from `segy_file_header_size` in 3200-byte steps, stop at the first record that contains the stanza in ASCII or in its EBCDIC form, and set `after_extended` just past it. I cap the scan at 32767 records, the most a 16-bit count could give, and stop at end of file or on a short read. Only when no record ends the run do I fail. That failure message names the -1 at 3505-3506 and the missing stanza, so the user knows exactly what is absent. This now applies whether or not a revision is given. A revision-less file with a negative count that really has its data at 3601 and no stanza would now be refused, so I accept that narrowing knowingly.

The second gap appears when the data does not divide into whole traces. The current message then talks only about trace size and any extra trace headers. Often the real cause is that some trace declares a different sample count at bytes 115-116 than the binary header gives at 3221-3222. Every trace after that one is then offset.

For that case I walk the trace headers at the stride the earlier traces imply and report the first trace whose count is nonzero and different. The walk is bounded to a million traces and to the file size, and it gives up quietly on a read failure. A zero count is not a conflict, because many writers leave it blank. Revision 2 lets a file promise fixed-length traces (bytes 3503-3504 equal to 1). In that case the header counts do not matter, so I record `fixed_length` in the layout and skip the check.

The same mismatch can hide in a file whose total size happens to divide evenly. So `scan_traces` in the reader needs the same test while it visits each header, and it must report through the same shared refusal so both paths say the same thing. That refusal gives the 1-based trace number, the declared count with correct Russian plural forms via `count_ru`, and the binary header's count. It lives in `segy_detail`, and its declaration in the detail header probably needs a look.

`format_name` returns a plain English QString, and that string is spliced into the Russian message too. I will make it return a BilingualText and pick `.english()` or `.russian()` at each use. While doing so I will add the revision 2 codes 9-12, 15 and 16, and replace "unknown" with "not a standard code". The list of readable formats does not change. Only the naming gets better.

Tests should cover several cases. Variable extended headers must be found with the stanza in the first, a later, and an EBCDIC record, and the cube must read correctly after them. A missing stanza must be refused with the new wording. A trace with a different 115-116 count must be refused naming that trace, both when the size divides and when it does not. A zero count must pass, and so must a file flagged fixed-length. Finally, an unreadable format code must be named correctly in each language.